When a downloaded ROM file or FLASH part fails its size or MD5 check, the download reports the failure, but the file stays on disk under its final name. A later run's reuse check, or the Local Upgrade page's file picker, can then pick up an image that was never verified. A download that fails verification should leave nothing behind under that name.

Today DownloadRomFile fetches into localPath and then checks it. It returns kWrongSize when the transfer was too large or CheckFileSize disagrees with the expected length. It returns kWrongDigest when CheckFileMd5 fails. In both cases the file stays where a good download would have landed. DownloadFlashPart has the same gap for its MD5 failure. The existing test even counts on this, expecting one file left in tmp: "only the corrupted file". That leftover is the problem. Anything that later looks for the file by name, whether the reuse check on the next run or the file picker on the Local Upgrade page, finds a file that is indistinguishable from a verified one.

The smallest fix is to unlink the file on each check-failure path, just before returning. I'll use the platform RemoveFile helper, which also treats an already-missing file as success. Downloading to a temporary name and renaming it after verification would also work. That touches DownloadToFile and every caller that relies on the final path, though, so I'll leave it for now. The plain-failure path with no file is unchanged. The tests should assert that rom.bin is gone after every wrong-size and wrong-digest case, for both functions, and that tmp ends up empty.